Several of the Win32 console sources and their tests no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped far short of it. Hand-aligned tables and argument lists are packed in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edit, and reviews get noisy. I want the affected files brought in line with the formatter's current output, with no change at all in behaviour or in what the tests check.

In the key translation test, the table of special keys packs three pairs per line, padded into columns. The keypad helpers `pad_down` and `pad_up` sit as one-line functions well past the column limit. Inside `sequence_cases`, the "255" case is a single long line that crams name, records and expected codes together. The `mouse_cases` entries share a line between the name and the event mask and then wrap wherever they happen to. The neighbouring files have the opposite problem. The `kKeypadDigitScans` array is split across two lines although it would fit on one. The `ReadConsoleOutputA`, `SetConsoleScreenBufferSize` and `SetConsoleCursorPosition` calls wrap at a narrower width than the rest of the code uses.

So these files were probably laid out by hand, or under an older limit. Every line the formatter now moves stays the same token for token. Only whitespace and line breaks differ. That matters to me because a diff I can check by eye is one where a table entry, a scan code or an expected code cannot quietly move.

The code itself suggests a tempting alternative: keep the aligned three-per-row layout of the special key table and fence it off from the formatter. It does read well as a grid. I would still rather not do that. An exemption hides the table from every later formatting run, and the grid alignment is exactly what breaks when new keys are added. One pair per line is longer but stable. A new key adds one line and leaves the others alone. The same goes for the mouse cases. Giving the name, the mask, the records and the expected codes a line each puts the four fields of a case in the same place every time, so it is easy to match an expected code list against its records.

There are a few things to be careful about. The trailing comments on the `key_event` list in the device test are aligned as a column. Splitting the first two records onto separate lines shifts that alignment by a space, and that is fine. Comments that explain a record, such as the one noting that wine reports the arrows without the enhanced flag, must stay attached to the same records. The `static_assert` on `kKeypadDigitScans` should still hold after the array is joined onto one line, since the values and their order do not change. I need to confirm that no initializer loses or gains an element when rewrapped, especially the double-click mouse case and the Alt-numpad sequences. Those run across several lines, and a misplaced brace there would still compile.

Beyond the four files already touched, other Win32 sources or tests may be in the same state. I should run the formatter over the whole Win32 directory rather than fixing only the lines I noticed. If other directories show the same drift, they probably deserve a separate change so this one stays easy to review.

No new test is needed, because nothing about the behaviour changes. The existing key translation, Alt-numpad sequence, mouse and console device tests should pass exactly as before, with the same expected codes: 44, 255, 301, 408, the 1002/1003 click codes and the rest. What should pin the result down is a formatting check. Running the formatter a second time on these files should produce no changes, which proves the new layout is the formatter's own fixed point and not another hand arrangement.